When a search finds an enormous number of candidates, converting them into a Python list of (r, c, d) tuples only refuses sizes beyond the Py_ssize_t range. For anything below that, it starts building a list that can never fit in RAM, and the operating system kills the interpreter. The wanted behaviour is that hopeless sizes raise a clean MemoryError up front, so the user's session survives.

Today list_of pauses the garbage collector and then compares candidates.size() against PY_SSIZE_T_MAX. Only then does it call PyList_New at the final length and fill it. That guard catches counts that cannot be indexed. It misses counts that are indexable but far beyond physical memory, and those are the realistic failure: the list and its tuples grow until the process is killed, with no Python exception to catch. I want a feasibility check that estimates the cost per candidate: a list slot, a tuple and usually its own int, roughly 8 + 64 + 32 = 104 bytes. It compares the total with physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which needs unistd.h. The multiplication must not overflow, so I first reject counts above PY_SSIZE_T_MAX / 104, which also keeps the old bound. If sysconf returns a non-positive value, I let the allocator decide rather than refuse.

Physical RAM is a rough ceiling, not available memory, but it only rejects the clearly impossible. The check also moves ahead of GarbageCollectorPause, so no pause is taken when we bail out. Refusal still goes through PyErr_NoMemory and PythonErrorSet. Tests should pin that a huge candidate count raises MemoryError without allocating, and that ordinary sizes still convert as before.